A request form left open past midnight still stamps new requests with the date from when the window was opened. A new request should carry the day on which it is begun. The user still can't edit it, and that date is what gets saved.

When the user starts a new request, headerAfterCommand only sets OR_MOjavez for CmdNew. The Date field is never set there, so it keeps whatever was set earlier. The comment I'm adding suggests that was the moment the window opened. If the window is opened before midnight and the request is begun after it, the request is stored with yesterday's date. Numbering by branch code and date probably suffers too. The fix is to write Date in the same CmdNew branch, from storedToday(), next to the OR flag. It is written while the new row is being entered, so it is stored with the row, just as the OR flag is. Recomputing the date on save instead would change a value the user has already seen on screen, so setting it at the moment of beginning is cleaner.

The test sets the Shamsi "today" to 030303 after open(), then begins a request for type 116 at department 34001.101. It checks that txtDate shows 03/03/03 and that the field is not editable. Then it picks the counterparty and saves. Finally it reads the Date of the newest tMojavez row for that type and department and expects 030303.